The schema check and the data-file check put engine failures into their own words. When a file is missing, is not a database, or is damaged, the user gets the raw SQLite message or this code's own "file not found" text. The rest of the data layer words these failures differently. The same bad file should be refused in the same user-facing terms, marked as a fault of the file, whichever path opens it.

Today the Handle class in the schema code throws a db::Error built from sqlite3_errmsg, or from sqlite3_errstr when no handle exists. So a damaged or non-database file reaches the user as the engine's English text, and nothing marks it as a failure of the file rather than of a request. addMissingIndexes and dataDifference each do their own existence test with a hardcoded "فايل يافت نشد" message. They don't even agree on the test: one uses QFileInfo::exists, the other isFile. The data layer is gaining a shared db::fail(handle, file, rc) and db::requireFile(file) for code that keeps its own sqlite3 handle. I'll route Handle::fail through db::fail and replace both existence checks with requireFile. That is better than polishing the messages locally, because the Connection, the restore's snapshot and this file should give one reason and one kind for the same fault.

The extended result codes matter. The layer's wording tells constraint kinds apart, for example SQLITE_CONSTRAINT_NOTNULL versus SQLITE_CONSTRAINT_CHECK. To get those codes, I'll turn on sqlite3_extended_result_codes right after a successful open, before the busy timeout. A failed open still goes through fail with whatever handle sqlite3_open_v2 left. Tests should cover three files: a missing one, one that isn't a regular file, and garbage bytes. Each should give the same reason and kind as opening it through a Connection, and checkDataFile should carry aboutFile through.